If someone types an impossible date such as 31/02/2026 into a job's stop-date cell and presses F10 without leaving the cell, the save must not go ahead. The user should get the invalid-date message and no save confirmation. Nothing should reach the database, other unsaved edits on the grid should stay, and the bad date must not be put into the row.

In AcSaveExecute, after checking that AcSave is enabled, the code checks m_editRefused. If it is set, the flag is cleared and the function returns before anything else happens. Its comment says this is so the refusing cell keeps the focus for the correction. That explains the early return by the focus, which is probably not the real guarantee. What matters is that the user has already been told the date is wrong, so nothing should be asked and nothing written. I am rewording the comment to say that. The control flow stays the same.

The missing piece is a test that pins down the whole path. The test opens PJDEMO0001 and leaves an unsaved change in J02's Description. It then opens the J01 TaskStopDate editor with F2, types 31/02/2026 and presses F10 while the editor still has focus. It should check that the "ป้อนวันที่ไม่ถูกต้อง" dialog appeared and "ยืนยัน จัดเก็บ" did not. The stored J02 description must still be the original text, while QrJob still holds "ยังไม่บันทึก" for it. J01's TaskStopDate in QrJob must stay null, so the refused text never gets into the model. Testing only that nothing was saved is not enough. A save that silently dropped the pending J02 edit, or that stored a coerced date, would also pass, and this test rules out both.